Each A/B slot identifies its preset by name only. Two preset files can have names that read alike, for example "Keys" and "Keys " with a trailing space. When that happens the slot cannot tell which file it loaded. Copying a slot to the other one, or copying a slot's state and pasting it into a slot, can then label the target with the wrong preset or silently trim the name onto its namesake.

A slot that loaded a preset from a file should keep that exact file through copy and paste, while the saved state still stores only the name.

Today the processor keeps one string per slot, `slotPresetName`, behind `presetNameLock`. Copy and paste into a slot go through `setSlotInfo`, which passes the incoming name to `existingPresetNameOrDefault`. That function trims the name with `presetManager->trimPresetName`, substitutes `defaultPresetName` if nothing is left, and accepts the result only if `resolvePresetFile` finds an existing file. Otherwise it falls back to the default preset, or to the literal "Default". `copySlot` hands the source slot's name to that same function.

The cause of the confusion is that trimming plus lenient resolution maps "Keys " and "Keys" to the same file. Once a slot holds only the name, nothing downstream can recover which file the user actually picked. The editor already distinguishes listed ids from looked-up ones, but the processor forgets the distinction on every copy or paste.

I will store a path alongside the name in a second per-slot array, `slotPresetFile`, guarded by the same lock. Callers can then read and write the pair together, so a copy never pairs one slot's name with another's file. I considered encoding the file into the name, or widening the saved state. I am rejecting both because the saved state is meant to keep the name alone: a path is machine-specific and must not travel with a session. An empty path means the slot knows its preset by name only. That keeps every existing caller valid, so `setSlotPresetName` and the old `setSlotInfo` can simply forward an empty path to new overloads.

The validation function becomes `existingPresetOrDefault`, returning both name and file. Its order of checks is the core of the change:
- If there is no preset manager, it keeps the trimmed name (or the default name) and whatever path was given.
- If the given path is still a regular file, the name is taken exactly as it stands, untrimmed, because it belongs to that file.
- Otherwise it trims and asks `findPresetFile` for an exact match, attaching that file if one is found.
- Failing that, a name that only the lenient `resolvePresetFile` can find is kept with an empty path.
- Failing that, the default preset is used, with its file if `findPresetFile` finds one.
- As a last resort it returns "Default" with no file.

The edge cases I care about follow from that order. If the file a slot remembers has since been deleted, the slot drops back to name-based lookup rather than keeping a stale path. A name arriving from another machine still falls back to the default. `copySlot` has to read the pair through the new getter and pass both parts to the file-aware `setSlotInfo`.

Other code has to move with this. The header needs the struct, the accessors, the array and `<filesystem>`. The editor's clipboard must carry the file, and `copySlotStateToClipboard` must not trim a name that comes with its file. The paste path must hand that file back in. The editor's file lookup for a slot should prefer the processor's file when the names still match, and state restore probably keeps using the name-only overloads, which is worth confirming.

Tests should cover four cases:
- Load "Keys " from its own file beside a "Keys" preset, copy the slot to the other one, and confirm the target reports the same untrimmed name and the same file.
- Do the same through clipboard copy and paste.
- Delete the remembered file and confirm the slot falls back to name lookup, then to the default.
- Confirm that a save and restore round trip still carries only the name.